Fault specs can make a status answer only the first N matching requests ("xN") or every request after the first N (">N"). There is no way to fail a bounded run in the middle, such as three requests after the first forty. That case is needed to simulate a web archive that throttles briefly partway through a backup and then recovers. Add a ">NxM" form, meaning M answers after the first N, and allow "=RETRY" after it.

Today `Fault::parse` matches the status part with one regular expression. It accepts three digits, then either "x" and a count or ">" and a skip, then an optional "=RETRY". The alternation makes the two forms exclusive, so I cannot write a skip and a count together. I will let an optional "xM" follow ">N" inside the same alternative, and store it in `fault.count`, which I expect is the same field plain "xN" fills. This does renumber the retry capture from 4 to 5, so both the guard that requires some limiter and the Retry-After branch must read group 5. The new count group can only match alongside group 3, so the guard does not need to check it. The 3xx rejection and the date+ handling do not change.

I still need to check that the code applying a fault treats `after` and `count` together: skip the first N matches, answer the next M, then fall through. Before, no fault could set both fields. The tool's help text for --fail should also describe the new form.

A test should pin down that "429>1x2=4" gives 200, 429, 429, 200 over four requests. The existing burst, later and dated cases should still pass.